The freight report benchmark does not show where PostgreSQL spends its time. Its history months copy only orders and invoices. Shipments, order items, lots, freight documents and returns stay at one month's size, so the planner sees far fewer items and lots per order than a live database has, and it misjudges the joins. The timing is also one total figure, which cannot separate the database's work from the report query's own buffering. The history should look like a real year, a database generated under the old layout should not be reused, and each run should also report the driver's time alone.

AddHistory reads the largest sequencial_pedido and sequencial_nota_saida. For each earlier month k it then writes two hand-written INSERT ... SELECTs that copy pedido and nota_saida with offset keys and dates moved back. The copied orders still point at the month's own romaneio, and no item_pedido, item_pedido_lote, lote_entrada, nota_entrada or devolucao rows come along. This is the cause of the misjudged joins. With eleven history months the orders table is twelve times its month's size, but items and lots are not. The planner's row estimates for those joins are therefore off by roughly twelvefold, and the plans the benchmark measures are not the ones a real database would pick.

Adding more hand-written INSERTs would repeat the same fragile string building for eleven tables. Instead I describe each table once, in dependency order. The description gives the table's key, the foreign-key columns paired with the table whose key they hold, the date columns, and the plain columns. I first read every table's largest key with COALESCE(MAX(key), 0), so an empty table gives an offset of 0 and not a null. The k-th copy then adds k times its own largest key to the key. It adds k times the referenced table's largest key to each reference, moves the dates back with the existing back() lambda, and copies the rest. The WHERE key <= largest clause keeps each copy to the original month's rows even as earlier copies land in the same table. Because references use the same offset as their target table's copy k, the copied rows of month k point at each other. Some tables, such as item_pedido_lote and lote_entrada, have no date, and the code handles an empty Dates list naturally. The whole thing still runs as one BEGIN/COMMIT script.

The data on disk changes shape. A cached build/bench/freight-<tag> directory, or a ven124_bench_<tag> database, from an earlier run would otherwise be silently reused with the thin history. I append a version suffix, "_d2", to the tag so that both paths regenerate. On PostgreSQL the inline ANALYZE over the user's tables moves into erpdb::pg::VacuumAnalyze. That function does VACUUM (ANALYZE), so pages become all-visible and index-only scans behave as they do on a used database. The generator tool switches to it as well. The JIT and random_page_cost settings change elsewhere, in connection setup.

For the timing split I add DriverOnly. It runs the same FreightQuery text through a forward-only QSqlQuery. Names are turned into positional '?' placeholders via ScanParams, one per occurrence, because that is how the query sends them. The function binds the same values: 0 for EMPRESA and TRANSPORTADORA, 1 and 30 November 2026 for the date range (as ISO text on SQLite), and "TODAS" for everything else. It reads every value without keeping any and records the time to the first row, because a sort means the database finishes its work before the first row arrives. The value counter feeds the return, so the reads are not optimised away. If there are no rows, the exec time is taken after the loop.

In main, each run resets the report query first, so its buffers are freed before the driver pass. The driver time is t.elapsed() minus the report's ms, which assumes the same timer keeps running; I need to check that t is not restarted in between. The summary gains the best driver time and the best time to the first row. The header comment needs updating as well: it describes the copied tables, the <tag> in the names and the new output. The stray "(default 50000 on SQLite)" wording should read as the plain default of 50000.

A test for this should check that after AddHistory every child table has (months+1) times its month's rows, and that no copied reference dangles. That means every copied item_pedido's pedido exists and carries the same month's date. Separately, the freight-query tests gain a plan check that reads go through indexes.